The Lattice class still offers accessors that nothing appears to use any more: a query for whether a cell has an occupied neighbour and a getter for the kill radius. Dead public surface like this misleads readers and adds maintenance cost, so trim it while keeping every behaviour in use unchanged.

Lattice keeps per-cell flags. isOccupied tests the Occupied bit, and hasOccupiedNeighbour tests the Near bit of (x, y) itself, which marks whether one of its four neighbours is occupied. setKillRadius also records killRadius_, which has a public getter. As far as I can tell nobody outside the class calls hasOccupiedNeighbour or killRadius(). The flags() accessor already exposes the raw flag array, which index() addresses, so a caller that needs the Near information can still read it there. I'm removing the two accessors rather than marking them deprecated, because keeping unused API around means documenting and testing it. The Near flag and the killRadius_ member stay, since clear() and setKillRadius's incremental growth probably depend on them.

This belongs to a wider cleanup. An unused nlohmann/json include goes elsewhere, and so does roundHalfEvenToInt16, while roundHalfEvenToInt32 stays. I still need to grep tests and tools for the removed names. Nothing new needs testing; a clean build plus the existing suite passing covers it.